Update mode trusts whatever the registry's UninstallString holds and runs it as the old uninstaller. A relative or drive-relative value such as "C:name" or "\name" resolves against whatever folder or drive is current. Setup should only accept a path that is fully absolute and names the uninstaller. Otherwise it should install anew and say why.

Right now DetectMode reads UninstallString and passes it straight to SetInstallPath, so any value found there switches setup into Update mode. To check that value I need a path-level test for absoluteness, and the path helpers have nothing for it. PathIsUnderRoot compares against a root, and JoinPath builds paths; neither says whether a path stands on its own. So I am declaring IsAbsolutePath next to them, taking a PathStyle so both platforms get the rule. On POSIX the rule is a leading "/". On Windows it is a drive letter, a colon and a separator, or two leading separators for a UNC path. "C:name" and "\name" must be rejected, because each still depends on the current drive or folder.

A startup-side check will combine this with RoleFromExecutable, so the path must also name the uninstaller. When the check fails, DetectMode writes a diagnostic and falls back to Install. Tests should pin down "C:\x", "C:/x", "\\server\share", "C:x", "\x", "/x" and "x" under both styles, and a lowercase drive letter.